The visual editor has no way to abandon an undo group that is in progress. If an edit is started and then aborted, whatever the group already recorded stays in the history or has to be unwound by hand. I want a cancelled group to leave the undo and redo stacks exactly as they were before it began. Listeners that are told about components while history is being replayed (undo, redo, cancellation) also need a way to tell those restored components apart from genuinely new ones, so they do not treat them as fresh additions.

Today the editor offers BeginUndoGroup/EndUndoGroup, a scoped guard around them, AddUndoAction, and Undo/Redo that delegate to UndoRedo(). A group that is opened can only be closed, which commits it. An aborted drag or insertion therefore either leaves a bogus history entry or needs ad hoc cleanup. I will add a CancelUndoGroup that plays back the steps the innermost open group recorded and then discards them, so both stacks return to their state before the group opened. Nested groups matter: only the innermost one is taken back, and its outer group stays open. The underlying undo/redo object probably needs a matching discard operation, which still needs a look.

Replay re-announces components through the normal add path. Code reacting to announcements, such as fresh-naming or selection logic, probably mistakes these for new components. Rather than threading a flag through every announcement, I will keep an m_ReplayDepth counter exposed as ReplayingHistory(). It is a counter, not a bool, so that replays nested through callbacks stay consistent. A private ReplayGuard bumps it and, at the end of the replay, places what was restored; Undo and Redo must use it as well. Tests should check that cancelling restores both stacks, that outer groups survive, and that ReplayingHistory is true only during replay.